The thread pool misbehaves in a few ways under pressure. When the library is loaded dynamically, the per-thread "inside a block" flag is allocated on a thread's first use. If that allocation fails, glibc aborts the whole process. Environment variables can ask for far more threads than the machine has processors, and the pool starts every worker even when a region has only a couple of blocks. Worse, some split products round differently depending on how many threads are configured. The pool should degrade gracefully instead of aborting, and results must never depend on the pool size.

Right now the pool marks "this thread is running a block" with a `thread_local bool`. In a dynamically loaded library that variable lives in storage glibc allocates lazily on first access, and a failed allocation there kills the process with no chance to recover. I want the flag in a pthread key instead, whose value sits in the thread's own descriptor. If `pthread_key_create` fails, `g_have_in_block_key` is false and `in_block()` reports false. Nested calls then lose only their early exit, and they still run inline because `busy_.exchange` finds the pool owned by the outer call. Before dynamic initialisation the flag is zero-initialised to false, which gives the same harmless fallback.

The worker loop used to save and restore the previous flag value. I think that's unnecessary. A thread can only reach the block loop when `in_block()` was false: either it passed the check in `run`, or it is a pool worker. So I can set the flag true around `job.body` and back to false afterwards. The static mark's address is the non-null value, so nothing is ever allocated.

Worker startup also wastes resources. `start_workers` brings the pool up to `size() - 1` threads even when a region has only n blocks. I'll pass `n - 1` as the number of useful workers and take the minimum. Threads beyond that are started later, by a region that can use them. Each thread costs a stack and allocator arenas, and a start that fails is already tolerated: the pool simply shrinks to what it has.

`threads_from_env` currently caps at `kMaxThreads` only, so `RAYON_NUM_THREADS=100000` gives 4096 threads on an 8-processor machine. I'll clamp the online count into [1, kMaxThreads] and use that clamped value both as the default and as the ceiling. The first valid variable still wins, so "9", "2" with 8 online yields 8 rather than 2. `set_num_threads` stays unbounded by the online count, since benchmarks and tests need to oversubscribe on purpose. The header text has to say both things.

Determinism needs its own fix. `blocks_for` depends on the pool size, which is fine for cuts whose pieces produce identical bits however they're cut. The MLP cut slices weight rows, though, and the pieces' widths become sgemm's N, whose summation order follows N. So two pool sizes give different results. I'll add `shape_blocks`, which looks only at n and work per item. It returns 1 below `kMinParallelWork`; otherwise it returns the smaller of n, `work / kMinWorkPerBlock` and `kShapeBlocks`. That division can't be zero, because the whole is at least `kMinParallelWork`. I'll compute the product with `__builtin_mul_overflow` and saturate it, instead of relying on the "saturating enough" assumption in `blocks_for`. The caller then has to choose between the two, using `row_split_exact` from the kernels to know whether every group goes through the exact GEMV paths. I considered always using shape-only cuts, but that would lose pool-size balancing where it costs nothing.

For tests, the env table should cover the online bound ("100000" gives 8) and the first-valid-variable case. A stress test should set the pool to 1024 and run that many concurrent sgemm calls. That is far past the OpenBLAS build's caller limit, and it should check that every result matches the reference and each other bit for bit. It's also worth pinning down that a split product gives identical bits at different `set_num_threads` values.